The test suite still covers colour-conversion helpers that nothing else uses any more: turning HSL or HWB notation into sRGB, CIE Lab D50 via Bradford adaptation, and LCh to Lab. It also launches the pixel-list authoring program as a subprocess. Both features are being retired, and the tests should stop depending on them so they can go without leaving broken or orphaned tests.

Right now the Oklab test group has a case named HslHwbAndLabNotations. It pushes hslToSrgb and hwbToSrgb results through toLinear and toRgb8 and compares them with fixed 8-bit triples. It also checks that labOf of linear sRGB red lands near L 54.29, a 80.81, b 69.89, and that labOfLch(50, 30, 90) gives a of 0 and b of 30. Those helpers exist only for input notations we no longer accept, so I am dropping the whole test rather than trimming it. Keeping any part would keep the helpers alive. SerialisesAsBrowsersDo stays as it is. It still expects hsl(...) and oklch(...) in the output strings, so serialising to HSL is separate from parsing HSL and has to keep working.

The same goes for the pixel-list test file. TheAuthoringProgramWritesAStyleFromItsArguments runs CHROMALUNE_PIXELLISTS_TOOL through QProcess against the Scrollbar mockup. Once it is gone, the QProcess include has no user. RegenerateByteForByteFromTheCommittedMockups still guards the committed lists. The build probably still defines the tool macro and links the helpers, so that needs a look. The helper declarations probably come out alongside.